The file-replacement error messages (cannot create, cannot write, no write access, read-only) are hard-coded Russian strings. Every other part of the program is moving to the shared message catalogue. These four should come from it too, so they can be translated and worded the same way as the other file errors.

Today CannotCreateMessage, CannotWriteMessage, NoWriteAccessMessage and ReadOnlyMessage each build a Russian sentence by concatenation, with the UTF-8 path and the reason in fixed places. Nearby file errors already name a MessageId with a list of arguments, for example FileNotFound and FileReadError, which the read-failure code returns as a Phrase. These four are left out of the catalogue, so they cannot be translated and their wording may not match the others. The fix is to include the messages header and have each helper return MessageText with a new id: FileCannotCreate, FileCannotWrite and FileNoWriteAccess, each taking the path and reason, and FileReadOnly, taking only the path.

I am keeping the return type as std::string. The read-failure helper now returns a Phrase, but callers of these four helpers probably still expect text, and changing that would spread further than this change needs to. The catalogue entries must be added with the same argument order, path first and then reason, and with the wording the current strings have, including the trailing "!". A test should format each id with a sample path and reason and check that both appear in the resulting text.